When the program starts, an operator has no readable way to see which client addresses the AllowedClients setting will admit. It could be every address, no address, or a list of specific addresses and networks. I want a plain summary in the "127.0.0.1, 10.0.0.0/24" style, so a misconfigured allowlist is easy to spot in the journal.

TAllowedClients already parses the AllowedClients text into blocks of network plus mask, or an everybody_ flag, and Admits checks an address against them. The only outside views of it are Admits and AdmitsEverybody(), so nothing can report the full parsed result back to a person. I'll add a Describe() const method that returns "every address" when everybody_ is set and "nobody" when blocks_ is empty. Otherwise it joins the blocks with ", ". Each block prints through inet_ntop after htonl, since the blocks hold host order. The prefix length comes from counting the leading one bits of the mask, and I leave the "/prefix" off when it is 32, so a single host reads as a bare address.

Counting leading ones assumes the parser only stores contiguous masks, which I believe it does. A mask of 0 gives "/0". The caller that logs this at startup still needs to be wired up. A test should check the three shapes, including the mixed example in the header comment.